When the request deadline runs out while a change set is being applied, the row that happens to be waiting gets the blame. The request should instead stop as a whole and report the deadline as its failure. No row should get a result of its own. A client must be able to tell "out of time" apart from a bad row.

In `applyChangeSet`, each row runs under the savepoint `qx_row`. When a row's statement throws `DbException`, the catch block checks `conn.broken()`, `conn.interruption()` or a `kBusy` sqlstate, and then rethrows `e`. For an interrupted connection, `e` is just whatever the cancelled statement reported, not the interruption that caused it. `interruption()` only peeks at the stored failure. It never marks it as seen the way `takeInterruption()` does, so the request probably ends with the wrong status and leaves the interruption unconsumed.

I'd rather reuse the connection's existing path, `throwIfInterrupted()`, which throws the interruption itself as the request's failure. That means making it public, calling it after the broken/busy checks and before the rollback to the savepoint, and deleting `interruption()`, which then has no callers.

The test should hit the deadline on a later row, not the first. In the deadline table I add a change set whose first row is an insert and whose second row is a modify that waits. With a 1s server deadline, the call is marked as expected to run out. If it does fail, the response must carry no per-row results at all. If it happens to succeed, both rows must have results.